"Move Name1 to Name2" loses the household's own titles. When the household has titles typed into the two own-title boxes, the switched household is saved with them blank or changed, and they have to be typed in again. The switched household should keep sal1 and sal2 exactly as they were. It should also keep its address, phones, fax and flags, and it should carry over the full second-address row. The tests should pin all of this down. They should also cover the check-edit dialog that ends a switch, including its single edit button opening the updated record.

In set_up_Switch_Names, the record form's name boxes are shifted one slot: Name1 moves to Name2 and Name1 is blanked. The code then unchecks Opt2a and checks Opt1a, hides the form, and builds the row from the form's controls. That row takes row.sal1 and row.sal2 from r.sal1->text() and r.sal2->text() at that point. The option buttons are flipped before those reads. Their handlers probably apply the title rules, which clear the own-title boxes. So whatever the user had in sal1 and sal2 is gone by the time the row is filled.

The smallest fix is to read both title boxes into locals before the option buttons change, and store those locals. I will also add a short comment saying the new first person gets no title and the own-title boxes are kept as they stood. I considered two other ways. One is to block signals on Opt1a and Opt2a while flipping them. The other is to write the titles back into the boxes afterwards. Both touch the form's state for no reason, and blocking signals could skip other handlers the switch relies on. Saving the values first changes nothing else about the switch. The option still ends as "1" and "0", which the test already expects.

The existing test does not catch this. The Smith household has no titles, and option1 is "2". I will give Smith an option1 of "6", which probably selects own titles so the record form shows the boxes, and set sal1 "JACK" and sal2 "MAE". While I am changing the fixture, I will fill the other household fields the switch should leave alone: address_2, home_phone, home_fax, foreign_check, last_name_hyphen and last_name_reverse, and set option2. The test will then assert that every one of them survives. Today it only checks last_name_check, two categories and second_address.

The second address is also only checked for existence. I want its contents compared field by field. The stored family's Address row leaves some columns empty, so a new helper, store_full_family, will store the family and then fill address2, the foreign check, phone and fax with SQL. A fields() helper and a kMadison constant let the test compare the rekeyed row under "BROWN, MARY ANN" as a whole.

The check-edit dialog that ends a switch is currently always closed by clicking its cancel button, through the bool ends_in_check_edit on switch_names. To test the dialog itself, I will replace that bool with a callback that receives the dialog's controls. It defaults to clicking cmdCancel, and a null callback means the switch does not reach the dialog. The two tests that passed false, the closed-verifier case and the database-refusal rollback, must pass nullptr instead. The helper's comment needs updating too, and the fixture needs a CheckEdit alias.

In the main switch test, the callback should check several things. cmdEdit1 reads "EDIT UPDATED RECORD" once whitespace is simplified, cmdEdit2 is hidden, and the help context is 8030. Clicking cmdEdit1 should open frmAddressRecord with TxtFirstName1 "MARY ANN" and TxtFirstName2 "JOHN". After cancelling that form, the test clicks cmdCancel to leave the dialog. Together with the stored-row assertions, this pins down that the titles, address, phones, flags, children and the full second address all follow the household under its new key.